The lock calls (record, append and file lock) should honour the retry settings: retries plus one attempts, with waiting messages let through before each attempt, and a retry callback that can start another round. Without retries configured they should make exactly one attempt without waiting. Nothing checks this today, so a regression in how often a blocked lock retries would go unnoticed.

I want a test that fixes the retry counts for a lock that cannot succeed. I open the same table twice, as aliases A and B. B is opened last, so it is probably the current area, and I take a file lock there. Then I select area 1, where every lock must fail. Installing an idle proc that counts its calls gives me an observable count of attempts, because messages are let through once per attempt. With retryCount at 3, RLock should fail after 4 idle calls. With a retry callback that answers true once and then false, ALock should run two full rounds, so 8 calls. After I restore the default settings, FLock from area 1 should fail after a single idle call, which pins the default of one attempt with no wait.

Edge cases: the callback's counter is post-decremented, so it answers true exactly once and then keeps answering false even after going negative. Settings and the idle proc are global, so I reset both at the end, otherwise later tests would inherit retries or the counter. Covering RLock and ALock with retries also checks that both share the same retry path, while FLock is checked only with the default settings. Whether that actually holds in the lock code, and whether the idle proc runs before every attempt including the first, still needs a look before the expected numbers can be trusted.